The replay_verify_ms benchmark figure measures re-simulating recorded replays by wall-clock time. On a busy machine that number swells whenever the process waits for a core, so the figure jumps between runs for reasons that have nothing to do with the verifier's own speed. I want the figure to report the processor time the re-simulation takes per three minutes of play. The wall-clock figure should still appear in the note beside it, so both are visible.

Right now replay_verify_ms takes a steady_clock reading before and after the RerunReplay loop and returns that wall-clock span scaled by ThreeMinutes over the frame count. The note before it gives the replay count, the frames re-simulated and how many matched, then ends with "per 3 minutes of play:" so that the returned number reads as its continuation. Wall-clock time includes scheduling delays, which makes it a noisy measure of the verifier's cost on a loaded machine. I will add a std::clock() reading next to the steady_clock one, which needs <ctime>. I will convert the difference to milliseconds through CLOCKS_PER_SEC and return that, scaled the same way.

I won't drop the wall-clock measurement. It still says something, so I will move it into the note as "%.1f ms wall clock", with the line ending in "processor time:" so that the returned value reads as the processor-time figure. The format string gets longer, so I will enlarge the line buffer from 160 to 200. std::clock counts CPU time for the whole process, and that is fine here because the loop runs on one thread. Its resolution is coarse, but the work spans many frames. Division by zero frames behaves as it did before. I will also update the header comment to say the figure is processor time and to explain why wall clock is only noted.